The cascader places lines badly in two ways. First, when a clause opens with a subordinator such as "that" (for example "He said that the little soldier with one leg had been lost…"), the subordinator decides where the line sits, not the subject after it. The subject and the clause's verb then come out at the wrong levels. A line opened by a coordinator is already handled correctly, and this case should work the same way.

Second, the tagger's output splits several units that should stay whole:
- a run of capitalised words in a name ("the Coalition Provisional Authority")
- coordinated adjectives before their noun ("efficient and effective guards")
- adjectives joined by a comma ("a charming, friendly tavern")
- a participle used as a preposition ("regarding this matter")

These splits leave awkward breaks inside phrases.

In `assignLevels`, each line has an anchor: the token that speaks for the line's position. A later token replaces the anchor if it sits shallower in the tree. It also replaces the anchor if it sits at the same depth and the current anchor is a coordinator. Later, before a head's step is added, the line's start is walked past tokens whose relation is `Rel::Cc`, to check that the line really opens with the phrase itself. So "and" at the start of a line gives way to the phrase after it.

"that" with relation `Mark` gets no such treatment. In the new sentence, "that", the subject "soldier" and "had" all depend on "lost". "that" and "soldier" are therefore at the same depth, and "that" keeps the anchor. The opening-phrase check also stops at "that", so the step the subject's relation would earn before its head is never added.

I will give the rule a name, `opensClause`, and use it at both sites: the anchor update and the walk past the line's opening words. It covers `Cc`, `Mark`, and an `Advmod` that is one of "when", "where", "how", "why" or "whenever". I could simply add `Rel::Mark` beside `Rel::Cc` in each condition. But the two sites must agree, and wh-adverbs opening a clause behave like subordinators. I restrict the adverb case to those words rather than all of `Advmod`. An ordinary adverb such as "slowly" heading a line does speak for it, and must keep the anchor.

For the tests, I add the marked-subject sentence to the table in `LevelsComeFromTheTree`. It pins two things: "soldier" sits one step in from "had", and "had" sits one step in from "said". The second is the same expectation the unmarked clause already meets, so the subordinator must not change the clause's own placement. The sentence also joins the list in `LinesKeepTheirLimits`, so the new placement still keeps the indentation steps and line width within bounds.

The unit-keeping part sits in `markWordUnits`. Today the determiner phrase stops at the first gap that is not open, so the comma in "a charming, friendly tavern" ends the phrase. I will let that loop step over a comma only under these conditions:
- no noun has been reached yet;
- the comma shares a token with the word before it;
- the word before is an adjective or a verb (a participle);
- the next word is an adjective.

The word after the comma must then be the very next token. Runs of name-like words and coordinated adjectives probably need their own rule further down, built on a `nameLike` tag test. A participle tagged VERB that works as a preposition ("regarding", "concerning", "including", "excluding", "barring") is recognised by its word, since the tagger cannot be trusted on it. To compare a word's exact text, such as the comma, I add a `wordIs` helper, guarded against an inverted or out-of-range span.

`TagsKeepUnitsTheArcsMiss` gets three flat-parsed sentences. A flat parse means the tags alone have to do the work. The pairs to check are "Coalition"/"Provisional", "efficient"/"and", "regarding"/"this" and "charming"/"friendly". The comma case uses a comma attached to the word before it, the case the rule is limited to. I still need to check that the evaluation tool's `--trees` output helps me find such misses. I also need to confirm that the header declares the new members, `wordIs`, `isPrepositionLike` and `opensClause`.